When plot statements appear together with a weight setting, the error is logged without pointing at any statement, so a user can't see which plot statements to remove. The message should be located at the first plot statement, and the return code should be a named, shared code instead of a file-private magic number.

Right now, in kesstmt_with, when ctx->weight_given is set and ctx->nplots is nonzero, I log KES_MSG_PLOT_STATEMENTS_WITH_WEIGHT through xpmlog and return the local constant kWeightConflict. Nothing sets a position first, so the diagnostic most likely lands wherever the last placement happened to be. The fix is to walk the statement list from ctx->proc->next, find the first statement for which kes_plot_kind_of returns non-null, and call xspplace on it with KES_STMT_KEYWORD before logging. I pick the first plot statement, not every one, because one message is enough and that is where a reader starts deleting. Since nplots is positive, the loop probably always finds a match, but if it finds none the message is still logged without a placement.

I am also replacing kWeightConflict with KES_RC_PLOT_WITH_WEIGHT. That probably has to be defined in a shared header, and any callers comparing against the old value still need checking. A test should confirm that the message points at the keyword of the first plot statement, including when non-plot statements come before it, and that the new return code comes back.